Controls assign their font to the canvas before every paint. Today each such assignment rebuilds the font and makes a new handle, even when nothing about it differs. The font handle should be kept when the assigned font is effectively identical, avoiding needless churn on every repaint.

TFont::Assign copies charset, color, height, name, pitch and style from the source font whenever the source is a different TFont. The height is scaled to keep the point size when the two pixelsPerInch_ values differ. After copying, the rest of the method probably signals a change, and that drops and recreates the handle. Since controls assign their font to the canvas before every paint, this recreates the handle each time even though nothing has changed. I first compute the target height the same way as now. Then I compare charset, that height, name, pitch and style with the current values. If all match, only color can differ. Color does not define the handle, so I route it through SetColor and return early. I compare against the computed height, not f->height_, so fonts at different resolutions still match when their point sizes agree.

A test should assign an identical font twice and check that the handle stays the same. It should also check that a color-only difference updates the color without changing the handle, and that any change to name, style, charset, pitch or size still produces a new handle. A further case is a source at a different pixelsPerInch_ with an equivalent point size. It should count as identical. Whether SetColor fires the change notification correctly still needs a look.